Each screenshot tool that drives the shell through the test driver has its own copy of the same scaffolding. That copy checks the three arguments (content folder, resource folder, output folder), creates the output directory, sets the resource root and starts the application. It also writes each frame to a PNG and prints the path, checks which form is on top, and counts failures into an exit code. The copies have already drifted in small ways. This file should use one shared implementation, keep its usage and exit-code behaviour, and let later fixes happen in one place.

This tool keeps a file-level output path and a failure counter. Its shot writes the frame to that folder as a PNG, prints the path or reports a write error and counts it. Its expectTop compares activeName against the expected form, reports a mismatch and returns false. main returns 2 for the wrong argument count. It then creates the output folder, sets the resource root, builds a TestDriver and starts tulmaMain. At the end it returns 0 only if nothing failed. The other screenshot tool holds nearly the same code. There expectActive returns void, and the exit also requires d.finished().

I'm moving all of this into a shared shots::Session that lives in shell/tools/shots.h. It owns the driver, and start(argc, argv) handles argument checking and setup. It provides shot and expectActive, and finish turns the failure count plus an optional extra condition into the exit code. Because of that extra condition, the other tool can pass d.finished() instead of keeping its own logic. In this file I keep the thin local wrappers shot and expectTop, so the many call sites in road and the rest of main stay as they are. Rewriting every call would be churn and adds nothing. The wrappers simply ignore the driver argument.

The early exit after the Escape-and-dismiss sequence has to keep returning nonzero when fkova1 isn't on top. So I call session.finish(false), which also counts any earlier failures consistently. The start failure still returns 2. Probably shots.h no longer needs shell/main.h in this file, since Session starts tulmaMain itself; that part still needs a look. A test should pin down a few things. A bad argument count exits with 2. A failed frame write or a wrong active form yields a nonzero exit. A clean run prints each PNG path and exits 0. The error-box log still goes to stderr before finishing.